When an archive holds a symbolic link whose own name is spelled with "." segments or doubled slashes, such as "./k" or "a//b/./k", extraction does not judge the link's target the way the system will read it. A link like "./k" pointing at "../outside" can end up leading out of the target folder. Links whose names are spelled this way but really stay inside must still be made. Every link should be judged from the folder it actually lands in, however its name is written. Links that leave are refused, with a message naming the link and its target.

The existing link tests show that link entries become links only when their target stays inside the extraction folder, so some check already weighs a target against the folder the link lands in. I suspect that check takes that folder from the raw entry name, counting "." and empty segments as real folders. Then "./k1" looks one level deep, and "../elsewhere" seems to stay inside, when the system puts the link at the top and its target leads out. I need to find how that folder is worked out and confirm this before I change it.

The fix is to reduce the link's name the way the system does: drop "." and empty segments and use what is left as the link's real folder. I could instead refuse any link whose name contains such segments. That is simpler, but it would also refuse links that do stay inside, and the CLI message for "./k -> ../outside" should say "name leaves the target folder". So I will normalise the name rather than reject it. The same reduction has to apply to the target, since targets like ".//..//..//..//x" mix empty, "." and ".." segments.

The edge cases are long runs of "./" (thirty of them), thirty slashes in a row, and names that nest real folders between dots, such as "././a//b/./in3". A link like "./k7" pointing to ".." must fail. One that goes up and back down into a sibling, like "a/b//" plus dots plus "in5" pointing to "../../a/in2", must succeed and resolve through another link to the file. The links that are made should also be placed at the normalised path, so the listing holds only "in1", "a/in2", "a/b/in3", "a/in4" and "a/b/in5", with the folders "a" and "a/b", beside "in.txt".

The test should check several things. Exactly the leaving names fail, each with code 32, and the loop error stays empty. Each kept link reads "inside", nothing appears under "elsewhere", and LinksStayInside holds. At the command line, an archive with only "./k -> ../outside" should give status 2 and the refusal message naming the link and its target.